The step of turning a settings-record element into the menu item it names is written out separately in several places: marking menus on load, choosing an item, reading the Wait delay per line, and applying the port settings. Each copy repeats the same bounds checks. I want one shared place for this rule, so the copies cannot drift apart.

Today markItem in this file parses the element with whole, checks the index against 0 and N, and checks the item. The port-settings code has its own selectedCaption that does the same parse and bounds check but returns the caption. PrepareNextLine checks against Wait.size() inline. choose clears marks with its own loop, and this file has a clearMarks template. These are four copies of one rule. I am pulling the index lookup into a shared helper, selectedItem. It returns the QAction pointer, or null when the text is not a whole number or falls out of range. clearMarks moves into the same shared header.

Returning the action is better than returning a caption. markItem needs the action so it can set the check mark, and callers that want the text can call text() themselves. markItem keeps its contract: it returns false and marks nothing when no item matches. This file now includes the new header and stops defining clearMarks. The other callers move to the helper as well. A test should cover non-numeric text, negative input, N exactly, N−1 and 0.